Registering a crediting file is slower than it needs to be. For a full month of some seventy thousand payee lines, the lines' digest is computed twice: once to check for a repeated file and again when the file is entered in the credit log. Reading an entry's lines back also grows its list step by step. The same records should come out at lower cost.

Right now registerFile always sets entry.linesSha256 from linesDigest(lines). Meanwhile the encrypt flow is changing to compute the payees' digest once, pass it to the repeat check, and put it on the entry before registering. So registerFile should keep a digest it is given and compute one only when the field is empty. Callers that pass nothing still get the digest. The chain digest is still computed after linesSha256 is set, so the chain covers the same value either way.

I need to check every other caller of registerFile. Any caller that fills linesSha256 with something other than the digest of the same lines would now end up with a stale value. In entryLines, the vector grows by push_back, and a month of lines means many reallocations. A count(*) query on the same fld_LogNo lets me reserve the size up front. If the count query returns no row, the code simply skips the reserve. Tests should pin down three things: an entry with a preset digest keeps it, an empty digest is still filled, and entryLines returns the same lines in fld_LineNo order as before.